The command's tests and the emulator's tests each build their own "unique" scanner address, in two different formats. The command tests' version has only one byte for its counter, so after 256 addresses one process can reuse an address. Both suites should share one address scheme.

Today there are two hand-written `UniqueAddress` functions. The emulator fixture's inline one builds `0A:` plus three bytes of the pid plus two bytes of an atomic counter. The command tests' version in the support source builds `0B:F2:` plus three pid bytes plus one counter byte. That byte is `counter.fetch_add(1) & 0xFF`, so within one process the 257th address repeats the first. Apart from that wraparound, the two copies only drift apart over time. I would rather not patch the tool copy's counter width. I'll move the emulator version into its own header, `tests/emulator/unique_address.h`, include it from the emulator fixture, and have the tool test support re-export it with a using-declaration. Tool tests then keep calling `UniqueAddress()` unchanged.

Both source files then drop their `<unistd.h>` and `<atomic>` includes, and the tool support header's comment needs updating. The `Emulate::address()` accessor also looks unused, so I'll remove it, though it is worth checking for callers first. One limit remains: only the low 24 bits of the pid go into the address. A test should check that many successive calls in one process, more than 256, all return distinct addresses of 17 characters in the colon-separated form.